Shadings ignore their /BBox. A pattern shading, or the background of one, currently paints beyond the bounding box the document gives it, so output spills outside the region the author meant. Shading paints should remember their box and paint nothing outside it, background included.

Right now ShadingCommon carries the function, the separation mapping, the optional background and the transformation, but nothing about /BBox. So although the reader sees a box (result.box), a pattern fill painted with that shading paints wherever its parameter says, and the background fills everything. I'll add a box member that defaults to Vexl::Rectangle::Null(). It lives in the space the transformation maps from, and it comes with a GetBox accessor. Null means no clipping. Since operator== compares the common part, it probably needs to include the box too, and that still needs a look.

Storing the box in shading space keeps the test cheap for the samplers. The ramp samplers already map page points into shading space, and the mesh samplers can invert their shading-to-page transformation to do so, so each can check Contains there. Outside the box the background must be suppressed as well. Function-based shadings are the awkward case: their transformation starts from /Domain, so the box has to be mapped back through the inverse. That only gives a rectangle when there is no rotation or skew and the matrix is invertible. Otherwise the reader should warn and drop the box. A reader test should check that a pattern's axial shading keeps its /BBox in millipoints.